The bounded-depth stack logic is copied in several places: the insert/erase path, the ordered walks, the breadth-first rebuild and range collection. Each copy has its own capacity and overflow check. One shared definition is wanted so the depth limit and the "tree deeper than an AVL tree can be" fault stay consistent everywhere.

At the moment this file has a local Path class in an anonymous namespace. It is a fixed array of 96 Node** slots with a push that throws Fault("tree deeper than an AVL tree can be") when full, plus depth() and indexing. The walking code in another file repeats the same idea: a kMaxDepth of 96, raw arrays, and the same throw written out by hand before each store. The comments and the capacity number can drift apart across these copies.

I'm lifting this into a class template, PathStack<T>, in the shared header next to rebalance. It keeps push, depth() and operator[], and adds pop() and empty() for the walks. Here Path becomes an alias, PathStack<Node**>, so the retrace code that indexes slots by depth is unchanged. I'm keeping a fixed in-place array rather than growing a vector because the 93-level bound makes heap growth pointless, and that bound is what lets an overflow be treated as a broken tree. Tests should still see the fault on an overflow, which probably needs a deliberately corrupted deep tree, and should check that walks and insert/erase behave exactly as before.